The dialog helper file for the test harness does not match the project's formatting style. The QMessageBox constructor call inside Caja runs past the column limit. The TGuion constructor, destructor and small methods are squeezed onto single lines. A separate test file has a stray double blank line before its using declarations. I want these files brought in line with the formatter's output so that running the formatter produces no noise and reviews show only real changes.

Caja builds a QMessageBox with the title "Brivo II". It shows Ok, plus Cancel when conCancelar is set, and gives the buttons Spanish labels. The call that builds the box ends with the padre argument on a line that is too long. The TGuion members (the constructor that pushes itself onto guionActivo, the destructor that restores anterior, Activo, Dialogo and Archivo) are written as one-line bodies. The formatter configuration probably doesn't allow short functions on a single line, since other definitions such as Confirmaciones already span several lines. Running the formatter would therefore rewrite these lines, and that churn would end up mixed into unrelated work.

The fix is purely mechanical. I move padre onto its own continuation line, aligned with the other arguments. I expand each one-line function into a braced block with its single statement. In the other test file I drop the extra blank line after the includes. I could instead turn on single-line functions in the formatter config, but that would affect the whole project and go against how the rest of the code is already written. Reformatting these few spots is the smaller step.

Nothing about behaviour changes. The guionActivo save-and-restore order, the button labels and the order of the queued responses all stay the same. No new test is needed. The existing tests that rely on TGuion scripting confirmations, dialogs and file names should pass unchanged. A formatter check run over these files should come back clean.